Two tests in the substitution-edit checks start with the same nine-step setup, word for word. The game begins, there is a home ace, h[6] comes in for h[1], and two service errors follow, until the substitute is to serve. Separately, the steps that retype the incoming player of a shown substitution are copied between the impossible-substitution test and a test elsewhere. Each copy has to be kept in step by hand, and they can drift apart without anyone noticing. I want each sequence written once, with tests that read as a single step, while still stopping as soon as a setup assertion fails.

Today AfterASubstitutionDeletedThePlayerInItsPlaceServesAndTheCheckNamesTheOldServes and AfterASubstitutionDeletedTheServeWonBackGoesToThePlaceAfterIt both open the same way. Each calls BeginGame(tally), plays an ace at Court(visitor)[2] and credits home, then substitutes h[6] for h[1] without telling the tally. Then come h[0]'s service error (visitor's rally) and the visitors' service error (home's rally), and finally ASSERT_EQ(ServeField(), h[6]). The inline comments differ only a little between the two copies. In ImpossibleSubstitution.AnEarlierSubstitutionChangedInTheList, the retype steps run after ClickInList(SubstitutionOf(h[6])). They check edit mode and that offensive field slot 0 holds h[6], then focus and select all, type h[8] and press Return. SubTakenBack does the same after Ctrl+L.

I give the fixture CheckAfterSubEdits a protected helper, SubstituteAtServe(CReferenceScorer&), next to DeleteFromList. It takes the tally by reference because the tests go on using it afterwards. A comment above it says why the tally is not told of the substitution: that substitution is the one to be deleted. The retype steps belong in the shared base fixture, where State() and SubstitutionOf already live, as RetypePlayerComingIn(was, now). Both the click-in-list path and the Ctrl+L path can then use it. Keeping `was` as a parameter preserves the check that the panel really shows the player coming in.

The main edge case is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, so the test body would carry on against a bad state. Every call site therefore goes through ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a wrong serving player or a missing edit mode stops the test at once. This is also why the helpers return void and not a value: ASSERT needs a void function. Building the sequence into SetUp is not an option either. Only two of the fixture's tests want it, and SetUp cannot easily hand back the tally each test constructs.

The ImpossibleSubstitution test can reach RetypePlayerComingIn only if that fixture derives from the base fixture that defines it. Probably it does, given that it already calls SubstitutionOf and Panel(), but I should confirm. The other call site is in the SubTakenBack file. Nothing after the setup changes: the tests still assert edit mode off afterwards and go on with their own rallies and tally updates.

The tests need no new assertions. The helpers must keep every original check, the ServeField() == h[6] check in the setup and the edit-mode and player-ID checks in the retype, so a regression still fails at the same point. Running the whole suite before and after should give identical results, which shows the refactor is faithful.